Uploading a large picture gives no sign of how far it has got. The CLI and the window both need to show the upload's progress while the bytes go out. The upload functions they call take no way to report it, so neither front end can draw a progress bar.

Today UploadWithOutcome builds an HttpExchange, sets its headers from the endpoint, sends the picture and returns the outcome. The UploadImage overload that takes an exchange simply forwards to it. Nothing from outside can watch the bytes leave. The exchange probably already has a sendProgress slot. The callers now want one: the batch's PictureUploader takes a SendProgress, and the window's default uploader passes it straight through. So UploadWithOutcome and this UploadImage need to accept a const SendProgress& and store it in exchange.sendProgress before the request goes out.

I'm passing the progress as an extra parameter, not a global or an endpoint field, because it belongs to one upload, not to one host. The header declarations need the same change. A default of an empty SendProgress would probably keep existing callers compiling, but I still need to check that. The one-argument UploadImage stays as it is. A test should check that the callback actually reaches the exchange, and that an empty progress changes nothing about the request.